The program's port services read the fix clock through a process-wide global. Everything else on the fix path is moving to the program-owned board of published fixes, and tests own a set of their own. The port services should read the fix from the board they are given, like the rest of the fix path.

ProgramPortServices implements gps::PortReaderServices. Today it has no constructor and holds only the map view status. Its implementation probably reads the fix clock from the global gps::CurrentNav(). The fix objects now carry their own gps::NavBoard. FixPipeline, CGlideInfoWnd and the map view links take it as a const reference that outlives them. A global read would bypass that board and could see a different one than the thread publishes on. So I give the class an explicit constructor taking a const gps::NavBoard& and store it as board_. That matches the other readers. It stays read-only, because only the fix thread and a replay's start write the board.

The .cpp still needs a look: wherever it reads the fix clock should go through board_.Current(). The place that builds ProgramPortServices has to pass the program's board, probably from the FixPath. Holding a reference means the board must outlive the services, and I note that in the constructor comment. A test should build the services on its own board, publish a snapshot there, and check that the clock it reads comes from that board and not from any global.